Any refill of the entry list in the creator window (resizing, a sort, a replacement, a new list, reopening a file) leaves no line selected. The text box still shows the old text, but typing afterwards no longer reaches the entry it belongs to, or reaches none at all. Typing should keep going to the entry being edited, wherever the refill puts its line. If a command changed that entry's text, the box should show the new text. If the entry is gone, the box should be emptied and refuse typing until the user picks a line.

`RemplirListe` ends by calling `setCurrentRow(-1)` while `MajListe` is raised, so the list loses its selection on every refill. The text box is not touched, so it still shows the old text. `Texte_Change` then works from the list's current row and takes `ListeEntrees[i - 1]` from it. Once the selection is gone, a keystroke has no line to go to. After a sort it could even land on whatever entry now sits at that row. So the row the user clicked is not something I can rely on across a refill.

I need a stable way to recognise the edited entry. A line number breaks as soon as a sort moves entries. Matching on form, control or value could hit duplicates. So I give each entry a `Repere` number the first time its line is clicked, counting up from `dernierRepere_`. The entry type probably needs that field, defaulting to 0, and the header needs the new members. I also remember the line where the entry was last seen.

After the refill, `GarderEntreeEditee` checks that line first, because most refills keep the order. Only if that misses does it search the whole list. It reselects the line with `MajListe` raised so that `ListeNom_Click` does not redisplay the text and disturb the modified flag. If the entry's `Valeur` differs from what the box last showed, a command such as a replacement changed it. In that case I show the new text and restore `Modifie()` afterwards. That is why `AfficherTexte` and `Texte_Change` both record `valeurEditee_`. If the entry is gone, for example after New, I clear the box and disable it. Otherwise typing would go nowhere. Clicking a real line enables the box again. Clicking the header row clears the tracked entry, and the box keeps its text.

The tests should type into the ToolTipText entry and then resize, refill, and run both sorts. After each, typing more must append to that same entry, now at line 2 or line 4. After New, the box must be empty, disabled and unmodified, and choosing a line after reopening must bring back "OK". After changing a value behind the box and refilling, the box must show the new text without being flagged as modified. The replacement test's expectation changes: it should now keep row 3 selected with its replaced text, instead of row -1.